Writing the demo data fails, or goes to the wrong place, when the target folder's name is not plain ASCII. On Windows this also happens for any character outside the ANSI code page, for example a folder named in Cyrillic or Chinese. The same goes for the error messages: a folder that is not empty, or a file that cannot be written, shows up as a garbled or mangled path.

The demo data writer should accept a UTF-8 folder name. It should create the files under exactly that name and report paths in readable UTF-8. This makes it work like the rest of the platform layer, which is moving to UTF-8 names on every system.

Right now WriteDemoData builds its root with `fs::path root(dir)` from a std::string. The helpers then turn paths back into strings with `path.string()`: for error text in TargetIsFree and WriteOne, and for the strings passed to WriteFileAtomically and the archive writer's WriteTo. On POSIX that round-trips bytes and does little harm. On Windows, a narrow string going into fs::path and `.string()` coming out both go through the ANSI code page. A UTF-8 folder name is misread on the way in, and `.string()` can mangle or reject any character the code page lacks on the way out. So the file API downstream gets a name that is not the one the user gave.

The project already has a pair of helpers in core/platform/utf8_path.h, used elsewhere in this round of work: Utf8Path turns a UTF-8 string into fs::path, and Utf8Text turns a path back into UTF-8. I mean to use them at every crossing between std::string and fs::path in this file rather than calling u8path or u8string directly. That keeps one convention in one header, and it avoids the char8_t differences between C++ versions. fs::path stays the working type inside the file, so the `/` joins and create_directories calls stay as they are. The strings handed to WriteFileAtomically and WriteTo must now be UTF-8. I still need to check that WriteTo opens its file through the same UTF-8-aware file layer.

WriteLoose probably needs the same check, since any `.string()` left in it would bring the problem back. A test should write the demo data into a folder whose name has non-ASCII characters and check that the files exist under that exact name. A second case should give a non-empty folder with such a name and check that the error message carries the name in UTF-8.